The chart item site reaches into the grid view layer: it includes the concrete common grid view header and casts to it just to read the selected symbols and owner key. Charts should depend only on what they need from a source view. Then the doc/view framework can move into a shared UI kit without dragging grid code along.

Today CChartItemSite::ItemsOfSourceView does a dynamic_cast of the source CView to CCommonGridView. It then calls GetOwnerKey and GetSelectedSymbols. That pulls the whole gridview header into charts for two calls. It also ties any future selection source to inheriting from the grid view. I want a small ISymbolSelection interface in app/document that holds those two pure virtuals. CCommonGridView inherits it alongside CView and IGridOwner, and marks both methods override instead of virtual. The chart site then casts to the interface. A side cast through dynamic_cast works, since CView is polymorphic. A grid view still matches exactly as before, and a view that isn't a selection source still yields nullopt.

Subclasses that override GetSelectedSymbols or GetOwnerKey need a check that their signatures still match. At the same time I'm moving the doc/view, grid, prompt and version headers from app/ to uikit/, which means touching include paths across the tree. A test should pin that a grid view passed as a CView* still gives its owner key and symbols, and that a plain view gives no items.